Text containing the Windows code page's extension characters, such as circled numbers like ①, ㈱ or the IBM kanji 髙, is accepted when a record is posted. It then fails only at apply time, because the connection's Shift-JIS is JIS X 0208 plus half-width kana. The bad row stays in the cache and blocks every later apply, so nothing more can be saved until the user finds it. Such characters should be refused at post, with a message that names the offending character. Legitimate edge characters such as 熙, 凜, half-width kana, ＼ and ￥ must still store and read back unchanged.

Right now the post only checks that text has some Shift-JIS form, through the code page encoder. 髙 and ㈱ have forms in the code page, so they pass that check and reach the cached update. The database's converter then refuses them at apply with a "transliterate" error. The existing test even records this as the expected behaviour: `AddCard("髙橋")`, then `ApplyUpdates` throws `EDatabaseError`, updates stay pending, and nothing is stored. That is exactly the stuck state I want to get rid of. One rejected row means every later apply fails too.

The fix is a database-fit check in the Sjis module. `FitsDatabase` encodes with the code page and then round-trips the bytes through a strict SHIFT_JIS iconv handle. That refuses the NEC and IBM extension rows and the user-defined area. `CheckFitsDatabase` raises an `EError` naming the first failing character and its U+ code. I'm moving the per-character naming into a shared helper so that `Encode` and the new check produce the same message. Checking at post rather than at apply is the point: the user gets told while the record is still open and can fix it. Cancel leaves nothing pending. The post path in the query code probably needs to call `CheckFitsDatabase` on each string field, and that still needs a look to confirm it covers every stored field.

For the tests in this file, I'm rewriting the old apply-failure test so it asserts that Post throws `EError` for 髙橋. After Cancel, a plain 高橋 should apply cleanly and be the only stored name. A second test loops over ①, ㈱ and 髙 inside "株式会社…". For each one it requires Post to throw with a message containing that character, then cancels. It then checks that nothing is pending.

The edge cases matter as much as the refusals. 熙 and 凜 sit in JIS X 0208 and must not be caught. Half-width ｶﾞ needs to pass too. ＼ and ￥ are also included, since their mapping differs between converters. So the same test posts "熙凜ｶﾞ＼￥高橋", applies and reopens with `ApplyAndReopen`, and asserts that there is one record and that the name reads back exactly. That pins down that the stricter check did not also break the round trip for characters that should fit.